The code's layout does not follow one consistent style. Lines run over the project's column width or get broken where the formatter would not break them. Trailing comments are aligned by hand and drift out of line. Short switch cases are spread over several lines, and there are stray blank lines at file ends. The source should match the project's formatter output exactly, so that a formatting check passes and later edits produce no format-only noise.

In the canvas file, the statement in TCanvas::Draw that intersects BoundsOf(target_) with the source box is broken in a place the formatter would not choose. The call to FillRotatedCell in DrawTextIn sits on the same line as its if, which makes the line too long. The file also ends with an extra blank line after TextRect. None of this changes behaviour. The layout has drifted from the formatter's rules. These are probably a wider column limit, allowing short case labels on a single line, and single-space trailing comments where neighbouring lines are aligned. The fix I want is to run the formatter over the tree rather than fix only this file. Otherwise the next formatter pass would churn again.

The same pass touches the other files. It rejoins the ParseScore limit expression and the SDL texture creation calls. It collapses case bodies in HandleEvent and PositionUnit onto one line each. It splits ToPlayfield and a long EXPECT_EQ. It re-aligns comments in the glyph and font-key structs and the ternary chain in Seek. Each edit should touch only whitespace and line breaks, and I need to confirm that no token or expression changes. The test is that the existing suite still passes unchanged. A format check in dry-run mode should then report nothing.